When several threads call run_process at the same time, one call can hang. It waits on a program's output until some unrelated program, started meanwhile by another thread, exits. The function should be safe to call from many threads at once, so that each call returns when its own program finishes.

run_process creates three pipes with plain pipe() and then starts the child through posix_spawn with file actions. Those actions probably dup the child's ends onto its standard descriptors and close the originals. They only cover this one spawn. If another thread spawns a program between our pipe() calls and our own closing of the child-side ends, that program inherits copies of our pipe descriptors. Our child can then exit while drain() still sees no end of file, because the foreign program holds a write end open. The wait lasts as long as that program runs. The other file now runs tests in worker processes and threads, so this race is more likely.

Creating the pipes with pipe2 and O_CLOEXEC closes every copy at exec in any spawned program. Our own child is unaffected, because the dup2 done by the file actions produces descriptors without FD_CLOEXEC. Taking a lock around pipe creation and spawn would also work, but it would block unrelated spawns that the code does not control. I still need to check that fcntl.h, or whatever defines O_CLOEXEC, is included. A test should run many run_process calls concurrently, with one child that lives long and the others short, and check that the short calls return promptly with the correct output.